Today, when a statement contains "{", it is treated as an ODBC call if the word "call" appears anywhere in it, and every "?" in it is counted as a parameter to bind. This includes question marks inside string literals or quoted identifiers, and "call" buried in other words. Binding then fails or binds the wrong count. The fix should count call parameters only where the data source's own quoting says they are real. Also, when includes blow the script past the size limit, the log should say why it did not run.

Right now ExecuteStatement decides the parameter count with a crude test. If the statement has a "{", it lowercases it with a local ToLower helper. If "call" then appears anywhere, it counts every "?" with std::count. So a "?" inside a single-quoted literal or a double-quoted or bracketed identifier is taken as a marker. So is a "call" that is only part of "recall" or sits in a literal. BindCallParameters is then asked for too many parameters. The root cause is that this class knows nothing about quoting, yet the preprocessor and statement splitter are being taught the data source's quoting through SqlTextScanner.

Rather than patch the local scan, I'll give RunController the connection's SqlQuoting. SetConnection takes it, defaulting to {} in the header so existing callers still compile, and keeps it in m_quoting. It also passes it to m_cursor via SetQuoting so splitting and preprocessing agree with how parameters are counted. The counting itself moves to a CallParameterCount(statement, m_quoting) in StatementSplitter, next to FindStatementTerminator, which already takes quoting and has an IsWordChar helper for matching "call" as a whole word. ToLower then has no user here and goes away. Callers of SetConnection still need a look, to pass QuotingForDbms for their data source instead of relying on the default.

Separately, when includes fail and the cursor reports IncludesTooLarge, the log line alone says "Include Failed", which hides the reason. I'll add SqlPreprocessor::kTooLargeText as a second log entry in that case. Tests should pin these down: "?" inside literals and quoted identifiers is not counted; "call" as part of a longer word does not trigger counting; a plain "{call p(?,?)}" gives 2; a statement without "{" gives 0. For an oversized include, the log should get both lines.